When the screensaver's full-screen window cannot be drawn at all, for example because no matching render driver exists, the user is told that a color depth was refused. That sends them to change display settings that are not the cause. The error should instead say that the window could not be opened and give the underlying reason. This should hold at every depth tried, including when the current resolution is not in the mode list.

Today, when SetDisplayMode fails in OpenDisplay, the error text is built around the refused bit depth, the "-bit color" message that DirectDrawErrorText produces. The display layer can also fail for reasons unrelated to depth, such as the renderer not being created. Those failures are reported as a refused depth too. The fix is for the TegoDDrw interface to report a window fault alongside the refusal. When that fault is non-empty, OpenDisplay shows "The screensaver could not open its full-screen window: " plus the fault, and the depth wording is dropped. An empty fault keeps the existing depth message. That is better than guessing from which depth failed, since the cause is known only to the display layer.

The fake gets a windowFault field and a WindowFault override, and the real implementation needs the same. The test walks through 32, 24 and 16 with a listed 1024x768 mode. It also covers an unlisted 1920x1080 desktop, where 16-bit is the depth that gets refused. In each case it checks for exactly one message with the usual title, the new text at offset 0 followed by a CRLF, and no "-bit color".